A workbook file written by this engine can later be damaged on disk, by truncation or corrupted bytes in its workbook stream. Opening such a file, reading its cell values, adding a sheet or saving it again can today fail with an internal format exception instead of the engine's usual error, so callers that handle only RuntimeError probably see an unhandled failure. Every one of those operations should either succeed or raise a RuntimeError with a readable description. A regression test should show this across many damaged variants of a real saved workbook.

In Book::Bind, parsing the globals and sheets happens inside a try that turns biff::FormatError into a RefuseFile call with biff::kDamaged. The standard font's twips, however, are read after that try, so a damaged font record throws a raw FormatError out of Bind. Sheets that have not been edited keep their raw records. Book::ValueText calls biff::FindStoredValue on them lazily, and that can throw FormatError on bad records. Book::Write catches only RuntimeError around FileBytes, so a FormatError raised while re-serialising damaged records escapes too.

I want to convert FormatError at each Book entry point where it can arise, instead of at some outer API layer. Book already knows the right message there, biff::kDamaged, and Bind already follows this pattern. In Bind I declare twips before the try, assign it from StandardFont() inside, and leave the later MaxDigitWidth and DefaultRowTwips calls where they are. ValueText wraps only the FindStoredValue call and rethrows as RuntimeError(err::ApplicationDefined, biff::kDamaged). Write gets a second catch that builds the same "cannot save" prefix as the RuntimeError case and appends kDamaged.

Other lazy paths may still let FormatError through. Edit probably builds a SheetModel from raw records, and adding a sheet copies one, so those need a look. The test calls Add and SaveAs, so anything missed there will show up. Damage to the container itself is already mapped by the catch around ReadBookFile, so the test edits only the inner workbook stream and rewrites it with WriteBookFile. That way each variant still opens as this engine's file.

The test builds a workbook with a few added sheets holding 40 alternating text and numeric cells plus a merged range, so that several record kinds are present. It then runs 300 deterministic rounds from a fixed-seed LCG. Every third round truncates the stream to a random length, and the others flip between one and five random bytes. Each round binds the file, reads all 40 rows on every sheet, adds a sheet, writes a value and saves. Only a RuntimeError with a non-empty description may be thrown. Anything else fails the test.